Asking for the sample state at many temperatures today means one full, separate computation per temperature, run one after another. The Python module's state() should accept an array of temperatures and return columns. Each state must stay bit-for-bit equal to the single-temperature state at that temperature. It should also be fast: runs computed in parallel, without holding every state in memory at once.

Today StateAt takes a temperature, runs ComputeRecord, passes the result through detail::Published, and then builds the SampleState around that record: band edges, intrinsic carriers, Fermi level and each dopant's level and ionised fraction. That is fine for one temperature. For an array, though, it recomputes each record serially, and in Dopant it parses every entry's energy and density text again for every state. A run can already publish records at temperatures it is given. So I want to separate the building step. StateFromRecord will take a published record and add what StateAt adds, with nothing computed twice. StateAt becomes ComputeRecord followed by StateFromRecord, so the two paths cannot drift apart. The typed numbers get parsed once and passed in.

VisitStatesFromRecords will build the states on several threads and call visit(index, state) concurrently, keeping nothing. This lets the Python side fill numpy columns without the GIL. The error of the first record that throws gets rethrown. A test should check that a run at unordered, repeated and off-step temperatures gives states equal to StateAt's, field by field, under both statistics.